The isolated-radius test checks `isolatedRadius` against |Wi| / (1 - Si), capped at n |Wi|, but it works the reference out in binary64 and accepts a result within 2^-40 of it on either side. So the test cannot catch a bound that lands slightly below the true value. For an inclusion radius that would be a real error. The check should instead compare against the exact value, require the bound to be at least it, and allow only a few roundings above. It should also cover more configurations, including off-axis ones.

The test `IsTheFormulaRoundedUp` rebuilds the expected radius in doubles. It takes each distance with `std::hypot`, subtracts `w.spread[i]` to get the gap, accumulates `w.magnitude[j] / gap` into a double sum, and then divides. It falls back to infinity when a gap is not positive or the sum reaches 1, and takes the `fmin` with n |Wi|. It then accepts the computed radius anywhere in expected·(1 ± 2^-40). Each step of that reference rounds. The lower tolerance is therefore not a guard but a hole: a radius a hair below the true |Wi| / (1 - Si) would pass. The test's own name promises the opposite, a bound that is rounded up.

What I want is a reference with no rounding at all. Then the lower check can be a plain "radius ≥ exact", and the upper check can be "radius ≤ exact·(1 + 2^-40)". The file probably already has exact dyadic arithmetic in `Dyadic` and `ExactComplex`, with a `compare` and `squaredModulus`, from the other tests. Sums and products of dyadics stay exact, but quotients do not. So I carry Si as a fraction with a positive denominator, adding by cross-multiplying and comparing by cross-multiplying. The sign is correct because both denominators are positive. Every gap used as a denominator has already been checked to be strictly positive, so that invariant holds.

The one thing dyadics cannot do is take a square root, and the gaps need |zi - zj|. Rather than bring in interval square roots, I restrict the cases to centres a whole binary64 distance apart. I compute the distance with `hypot`, convert it to a dyadic, and assert with `EXPECT_EQ` that its square equals the exact squared modulus of the difference. That way a case that breaks the assumption fails loudly instead of quietly testing against a wrong reference. This changes `FourInThePlane`: its current corners are not whole distances apart. I replace them with the corners of a 3 by 4 rectangle, where sides and diagonals are all exact. The magnitudes are kept as they are.

The exact helper has to mirror the bound's fallbacks. If any gap is zero or negative, the formula does not hold and the answer is n |Wi|. If the margin, (1 - Si) scaled by the denominator, is zero or negative, the answer is likewise n |Wi|. Otherwise the result is |Wi| times the denominator over that margin, or n |Wi| if that is smaller. The `LargeCorrections` and zero-gap cases exercise those branches and should keep passing under the stricter check. The spreads are n times powers of two, so `w.spread` is exact in binary64, and so is the factor 1 + 2^-40 used for the upper limit.

Since the reference is now exact, I can afford more cases. I add `FiveOnALine`, with centres on both sides and unequal spacing, where each gap depends on its own correction. I also add `ThreeOnASlope`, built from scaled 3-4-5 triangles so that all three pairwise distances are whole. That gives an off-axis configuration on top of the rectangle.

The test must pin down two things. The bound is never below the exact min(|Wi| / (1 - Si), n |Wi|), including the fallbacks. It exceeds that value by no more than a relative 2^-40. Each centre pair in each case must also really be a whole distance apart.